The process report (`--process-report`, text and `--json`) says nothing about whether a stage's base is fit to freeze limits on. A base that holds a point beyond its own limits is reported like any other. A review made in the process window, excluding a part from the base with a reason or accepting the base as it is, never reaches the report either. The report should show for each characteristic how its limits were set and whether the base awaits review or is frozen. It should list the base's own signals and the excluded parts with their reason and time. Anyone reading the report alone can then trust the limits or see why not.

Today the report program reads the records folder, splits it into stages and prints figures, limits and signals per characteristic. In the drift test the roundness reaches 40 parts, yet no signal at part 32 appears anywhere. The roundness limits there are presumably the older kind, with a lower limit clamped at zero, and they do not catch the drift. The stage analysis now sets roundness limits from Weibull quantiles, upper side only. The base in the drift test has an 84.134 % quantile of 0.002204 mm. With that, R3 (four of five beyond it) fires on the roundness at part 29, ahead of the diameter's R4 at 33. The drift test has to expect both first signals. Its guard moves from "no part 32" to "no part 28", which keeps the claim that each is the first.

The larger need is the base review. The window and the monitor can already tell when a base has points to review, and the window can exclude a base part or accept the base. The report is read-only and would not know. I want the report to read the stored reviews back and apply them the same way the window does. It should add a `limits_method` field (`weibull-quantile` for roundness), a `limits_status` of `review` or `frozen`, `base_signals` for signals inside the base, and `excluded` for the part numbers left out. I read the reviews from the shared records file through the same `BaselineReviews` code the window writes with. A separate parser in the report could drift from the window's meaning of an exclusion, so I avoid that.

For the new test I build 40 parts where part 10's roundness is 0.0040 mm against a base of 0.0010 to 0.0014 mm. Before any review the JSON must show `weibull-quantile`, status `review`, and a base signal at part 10, rule R1, upper. I then append one exclusion for stage 1, part 10, with the reason "dirt on the part, cleaned" and a timestamp. After that the same run must give status `frozen`, `"base_signals": []` and `"excluded": [10]`. The text form must say that part 10 is excluded from the base, with the reason in parentheses and the timestamp after it.

The edge case I care about is a reviews file with a row some other program wrote badly. A part number of "x" should not make the whole report fail, and it should not be ignored silently either. Following the "left out" wording the records reading probably already uses, the row is skipped and stderr names it by file and line: `left out: baseline-reviews.csv:3`. The valid row is still applied and the exit code stays 0. The test appends such a row by hand after the real one to pin that down.

Other things have to move with this. The test includes the reviews header, and the append call returns an empty error on success, like `Stages::Add`, so I assert it false. The parts are written into the `records` subfolder by pointing `dir_` there for a moment. The report must stay read-only: the existing check that it opens no readings file of its own stays. The JSON and text writers in the report need the new fields, and the stage figures need to carry the excluded list and the status.

What the tests pin down is the agreement between window and report. The same stored review yields the same excluded parts and frozen status. A malformed row is dropped visibly, and the text names the reason and time so the decision can be traced.